Audio callback handlers can't reliably query or flush their own source voice while the mixer is running them. A video player needs this: when its final buffer starts, it flushes the rest of the queue. Reentrant calls should work without deadlocking, keep the playing buffer, and report consistent state.

Today the mixer calls voice callbacks such as OnBufferStart from inside its render pass. It probably holds the voice or engine lock while doing so, or walks the buffer queue in a way that a nested flush would corrupt. So a handler that calls GetState or FlushSourceBuffers on its own voice either blocks or changes the queue under the mixer. I need to check how the render loop holds its locks and iterates the queue. Callbacks should be safe to reenter, and FlushSourceBuffers called from a callback has to drop only the pending buffers. The one now playing must stay.

The test submits three 100-frame buffers. A handler flushes when GetState reports buffersQueued == 2, which is the start of buffer 2, because the playing buffer still counts as queued. It renders 150 frames, then 100 more. It should pin the exact order: start:1, end:1, start:2, then end:3 for the flushed buffer, and end:2 once buffer 2 finishes. Afterwards the queue should be empty.